Registry key handles in the platform layer are closed by hand after each RegOpenKeyExW or RegCreateKeyExW. Every early return and every loop that walks a path one subkey at a time has to get the close right, and it is easy to leak a key or close a root. Each opened key should be closed exactly once, automatically, so that the call sites stay short and correct.

In FullKeyName the loop walks key.Path one component at a time. It opens each child with RegOpenKeyExW and sets the handle to 0 when the open fails. It closes the previous handle unless that handle is key.Root, and after the loop a second guarded close handles the last key. That means two separate spots track whether `current` is owned. The root must never be closed, and a failed open has to leave a null handle, so the rest of the walk falls back to the typed names. I plan to use the owning wrapper, RegKeyCloser, from the new registry_key header. One instance, `opened`, owns the current non-root key. Each step opens the child into a fresh `next` through Receive() and then moves it into `opened`, which releases the parent. `current` then becomes opened.Get().

This only works if Receive() leaves the handle null when the open fails. That needs a check, because I no longer zero `next` on error and I drop the return-code test completely. If Receive() does not reset the handle, `current` could be garbage and later lookups would use it. The root stays unowned because it is only ever held in `current` and never in `opened`. Moving `next` into `opened` must close the old key before it takes the new one. The other callers that open registry keys should move to the wrapper as well. A test should resolve a multi-level path where a middle component is missing. It should confirm that the stored casing is used where a key exists, that the typed text is used after the missing component, and that the root still works afterward.